The statistics window sometimes ignores Ctrl+W. On platforms where the standard Close binding already includes Ctrl+W, the key is registered twice, so Qt treats it as ambiguous and does nothing. The window also opens at a fixed 980×620. On a small screen, such as a laptop at scale factor 2, part of it can end up off screen. Every close key should work once everywhere, and the window should always stay fully on screen.

Right now the close action gets Escape, QKeySequence::Close and Ctrl+W in a single list. QKeySequence::Close expands to whatever the platform binds. Where that expansion also holds Ctrl+W, the action owns the same sequence twice, and Qt fires an ambiguous shortcut instead of triggering. I want to build the list myself. It starts with Escape and Ctrl+W, then adds each entry from QKeySequence::keyBindings(QKeySequence::Close) only if it is not already there. This keeps the explicit keys on every platform and picks up any extra platform bindings, such as Ctrl+F4, without duplicates. Dropping Ctrl+W and relying on Close alone would lose it wherever the platform does not bind it. A short comment should say why each key appears once, or someone will simplify it back.

For placement, the constructor resizes to 980×620 with no regard for the screen. PlaceBeside clamps only the y coordinate so the title bar stays visible, and it can still leave the width hanging off the side. I plan to use the shared screen-room helpers that the generator dialog is also adopting. KeepOnScreen runs after the resize and again after PlaceBeside moves the window. KeepOnScreenWhenShown covers the case where the window appears on a screen that differs from the one it was built for. I still need to check how those helpers shrink or move a window that is larger than the available area.

Tests should pin down two things. Each close key is registered exactly once, and Ctrl+W actually closes the window. The shown window's frame should also lie within the screen's available geometry.